Every job launched by the runner first has to open its output channel, which is a receiving socket plus stdout and stderr sockets. That setup happens in the gap between one job finishing and the next one starting, so each launch pays for socket creation before the program can run. The output channel for the next job should already be in place by the time that job is added and launched. This cuts start-up latency, especially when jobs run back to back.

Today `add` always allocates a fresh `Running`, and `launch` unconditionally calls `entry.sockets.open()`, refusing the job with a "No output channel" message if that fails. The socket work therefore lands on the critical path of every start. I want to move it to a moment when a program is already running. After `watchProcess` succeeds in `launch`, I build one `Running` in advance and open its sockets, keeping it in a new `spare` member. `add` then takes that spare if it exists and only falls back to `new Running` when it does not. I keep only one spare, so `prepareSpare` returns early when one is already waiting.

`launch` can no longer assume the sockets are closed. I add an `isOpen` check on `OutputSockets` that requires `receiver`, `out` and `err` all to be non-negative, and `launch` only calls `open` when that check is false. If opening the spare fails, I drop it quietly. The next job then opens its own channel and keeps the existing refusal path.

I still need to look at whether refused or failed entries, and the runner's destructor, release a spare's descriptors properly. `spare` is a `unique_ptr`, so destruction should cover that.

A test should pin down three things. The second job reuses the spare's open sockets. A failed spare open does not break launching. The first job, which has no spare, still works.